The pad-matrix test defines its own fake picture and picture factory. That fake largely repeats what the shared fake pad pictures support already provides. Both also decide picture sizes by name on their own. I want the test to build on the shared fake, so the pad-strip and background sizes are defined in one place and cannot drift apart.

The shared CFakePadPictures factory creates a CPicture from the name, states and a size. It sizes "Pads64" as 40 by 2560 (a strip of 64 states of 40 by 40) and every other name as 200 by 200. That choice is written inline inside Create. The pad-matrix test needs its CFakeBitmap to record its draws, so it has its own factory. That factory repeats the same ternary, and its bitmap repeats the plain fake's Create, Destroy and GetSize.

I'll lift the size choice into a static SizeOf(name) on the shared factory and have Create call it. The test's CFactory can then derive from the shared one and override only Create to build its drawing subclass, using SizeOf. It would also drop its own GetDirectoryPathName. The alternative is to keep the ternary in both places, which is the duplication I'm removing.

SizeOf is public and static, though the subclass calls it from within its own Create, where a protected member would serve. The test's draw records divide source.y by mStateSize.height. That field is set by the shared picture's Create. The test should still show the same drawn positions and states as before.